The hostile-input test for skewed chart sizes, whose row cache or rotation cannot be allocated, assumes a 64-bit process. Its quarter-turn case, with 2147483647 stored pixels per row, expects the open to succeed. A 32-bit process cannot hold a 2 GB scratch row, so the open fails there and the test breaks. The test should pass on both 32-bit and 64-bit builds. On 32-bit it should check that the open fails cleanly with the "failed to get space for skew row" message. The other cases in the test should still run on every build.

Today the test runs several skewed-size cases in sequence. It starts with the wide chart whose row cache fails, then a quarter-turn chart of RA=2147483647,8 with SK=90, then a tall, narrow chart of RA=1,2000000000 with SK=10. For the quarter turn it does an ASSERT_EQ on a zero open result, then checks a width of 8 and reads rows into an 8-byte buffer. In a 32-bit process, the open has to reserve a scratch row of roughly 2^31 bytes for the rotated data. That reservation probably fails, so the open returns -1 and reports "failed to get space for skew row". The ASSERT then stops the test, so the narrow case at the end never runs on those platforms.

I want the 32-bit outcome pinned down exactly rather than skipped. When sizeof(void *) is 4, the test should expect a result of -1 and that exact error text, and then return, since the later checks on width and row reads make no sense without an open chart. Returning early would also skip anything after the quarter case. So I move the tall, narrow case ahead of the quarter turn. Its scratch row is one byte, so it fits on any build. That case checks that the open succeeds and that BSB_getrow with -1 returns -1, and moving it keeps that coverage on 32-bit builds.

I branch on pointer size rather than try the allocation myself. That keeps the expectation deterministic and ties it to the address-space limit that actually causes the failure. The 64-bit path stays as it is, including the row_cache_failed count of 1. One thing still needs a look: whether the reader really emits that exact message on 32-bit, or fails earlier with a different one, such as an overflow in the size computation.